The snapshot code still uses the legacy names File_Rec, FileRecArray and TMyRec for an endpoint, a list of endpoints and a streamed connection row. These names say nothing about what the types hold. Rename them so the row-source interface and its callers describe endpoints clearly, and make no change to behaviour.

The row-source interface includes "snapshot/file_rec.h", and its ReadRows fills two FileRecArray lists whose elements are File_Rec. The comment points readers to File_Rec::Ipv6. The same names run through ConnectionSnapshot: the TcpRecs/UdpRecs members, the FillTcpRecs/FillUdpRecs helpers and the FillOwner/FillIdentity signatures. They also appear in EndpointIndex, in RemoteRows::ReadRows, and in the streamed-row type TMyRec. That spread is why I rename them together to Endpoint, EndpointList and ConnectionRow, with the header endpoint.h. Keeping aliases to the old names would leave two vocabularies side by side, so I skip them.

In this interface only the include, the comment and the ReadRows parameter types change. The contract stays as it is: both arrays are replaced, IPv4 and IPv6 are mixed with the Ipv6 flag set, and calls come one at a time on the reading thread. Every implementer of IRowSource has to change its override, or it will no longer override. Probably the test fakes need this too. No new behaviour needs a test. The existing tests just have to build and pass with the new names.